When an invoice number is typed by hand in the invoice window, a value too large for a whole number, such as twenty nines, is not refused. It gets converted and stored anyway. Saving a new or edited invoice should refuse such a number and say so. The typed text should stay as it is, with the focus back on the number field. The largest valid number should still be stored unchanged.

Right now FatturaMostrata builds Numero_Fattura with numberFromText. That goes through Val into a double and prints either an integer or a shortest floating form. A huge typed number like "99999999999999999999" therefore becomes some decimal string and reaches the store with no check. The tests expect "2147483648" to be refused and "2147483647" stored exactly, so the limit is qint32. I read the text with LeggiNumeroFattura, which presumably lives with Fattura since I include its header here, and which returns an optional qint32. I don't widen the double path.

I add ControllaNumeroFattura next to ControllaDatiFattura. It shows "Numero fattura non valido." with vbExclamation, puts the focus back on txtNumeroFattura and returns false. SalvaFattura calls it before FatturaMostrata, and cmdModificaDati_Click calls it after ControllaDatiFattura. The test should pin down four things: exactly one message, no invoice stored, the window still in new mode, and the typed text and focus left intact.